The window flow tests don't prove the installer really runs after verification. A stub "open with the desktop" script on PATH writes the path it was handed, and the tests read that marker back. So they pass even when the verified file is never made executable or started. Only the command-line tool marks the installer executable today, so the window's install path could break on a machine without a desktop opener and nothing would catch it. The tests should confirm that the verified installer itself ran, and a timed-out install wait should report which notice the window is showing.

Today both flow tests, the full download-pause-finish-install run and the damaged-file repair run, click "安装", answer the verify question, and wait for the window to be destroyed. They then read one line from fixture.LaunchMarker() and compare it to the installer path. That marker comes from a fake xdg-open the fixture puts first on PATH. The tests only show that something was handed to the desktop opener, not that the downloaded file could execute. The execute bit is added in CliRun::MarkVerifiedInstallerExecutable, so only the CLI sets it. The window flow leans on the opener to cope with a non-executable file.

I'm moving the "verified, so give it the owner's execute bit" step out of the CLI. The CLI then just calls Install() after verification, and the window gets the same behaviour from shared code, which I still need to confirm when I wire it in. The fixture stops shimming PATH. It now serves a real demo installer, a shell script that notes its run in $VELDMOOR_DEMO_MARK. A launch then only registers if the verified file was made executable and actually ran. I prefer this to keeping the xdg-open stub and checking permissions separately, because one observation covers both the bit and the launch.

The script runs as a separate process, so the mark may land after the window is gone. Reading it right after the destroy wait would be flaky. I'll wait on !fixture.LaunchedInstaller().empty() with a 5000 ms bound before comparing it. The checks stay the same as before: the launched path equals Controller().InstallerPath() (or the repaired target), and its MD5 matches profile.expectedMd5. In the first test, that proves the file that ran is the published one. The repair test already checks the target's MD5 and only needs the launched path compared.

The destroy wait can hang when an error or disk notice stays open. Right now its failure message only gives the shown state's name. I'll append OpenNotices(&window) joined with " | " so a timeout says what the window is waiting on. The CLI tests probably also relied on the old marker or on its chmod step, so they need a look once that step lives in shared code.